Sorting a long record list from the menu (for example Shift+F1, by first name) takes too long to bring in the whole list. The command reads the first screen in the new order with its own pass over the table, and the whole list then needs another. The whole list should arrive sooner after a re-sort. The command should still end with the first rows in the new order visible, and "Anuluj" should still stop it.

Today SortCommand calls ReloadRecordList, and FillRecordList calls StartListReader. That creates the TListLoad, hooks up the Pace timer and launches the TListReader thread, which sorts the whole table. FillRecordList then also runs ReadRecordListHead to fill the first screen. For a long list that is two sorting passes at the same time. The head pass only delays the reader's full result, and the reader's first rows are the first screen anyway. I plan to split StartListReader: BeginListLoad creates the load and the timer, and StartListReader only launches the reader. A member flag, m_wholeListFirst, is set in SortCommand when the list is still loading or holds at least FirstScreenRows() rows beyond the fixed rows. A qScopeGuard clears it, so it is also cleared when EAbort is thrown. When the flag is set, FillRecordList empties the grid, starts the reader and returns. On the normal path the reader now starts only after the head read.

Because the grid is empty on that path, SortCommand has to wait until at least one row arrives. I generalise CompleteRecordList's loop into AwaitRecordList(work, rows), so "Anuluj" behaves as it does now. Its exit now restarts Pace(0) so rows that were signalled during the wait are still taken. ListRowsArrived must also return early while there is no Reader. The existing test can no longer assert that the list is still incomplete right after SortCommand, because the reader may already have finished. It should still pin down the final order and the sort column. The benchmark's start-up goal for the whole list probably becomes information only.